Pay term ids appear as bare numbers throughout the pay engine and the reports, such as 12 for the last month, 38 for suspension, and 1 to 12 for the month terms. Readers cannot tell what a check means, and the same rule can drift between places. The report code that builds period headings and decides on insured days should use the same named terms as the engine, and its output must not change.

In this report file, IsMonth checks `term <= 12`. ShowsInsuredDays and PeriodHeading both special-case a mailed copy when `term == 38`. PeriodHeading returns the plain heading when `term >= 1 && term <= 12`. The engine and tax code are moving to the shared terms header, with constants such as kDecember and kSuspension and helpers like IsMonthTerm. I want this file to include that header, pull in pay::terms, and use those names, so that one definition of each term covers the engine and the reports. This is meant as a rename with no change in behaviour. I therefore map each check to its exact equivalent and avoid any that looks tidier but differs.

IsMonth has no lower bound, so I write it as `term <= kDecember` and not as IsMonthTerm. That keeps its result for zero or negative values, which the two-sided check would change. PeriodHeading already checks both bounds, so IsMonthTerm fits there, though I still need to confirm that the helper really covers 1 to 12. The kWithout and kWithDates arrays stay numeric for now. A test should pin the headings: a month term gets the bare heading, a term in the dated list gets the month and the dates, and term 38 gets the dates only on a mailed copy. It should also check that ShowsInsuredDays is true for 38 on a mailed copy and false otherwise.